The headless replay tool always starts a level as a brand-new game, with the default number of lives and bombs. That makes it impossible to reproduce or test a level played partway through a game, where the player arrives with whatever lives and bombs were carried over. With no bombs, for example, a drop should be refused. Users want to be able to tell the replay tool, through `--lives N` and `--bombs N` on the command line, how many lives and bombs the game starts with. The runner must honour those counts from the first tick on.

Right now the test helper Replay builds a picture from the rows and hands runReplay the world, the host, level 1, the parsed tape, the trace flag and a dump callback. Nothing describes the player's state coming into the level, so every run starts from new-game counts. The tool's tests confirm this: with no options, the final dump reads lives 3 and bombs 8. The replay executable has the same limit, because it only knows `--trace`. I want a small carried-over value, lives and bombs, that runReplay accepts and applies when the level starts. The executable fills it from the new options.

The helper gets that value as a defaulted last parameter, so the existing tests stay untouched. runReplay takes it after the dump callback, and the tool passes it the same way. On the command line the options come first, in any order, and each may appear only once. A count is a plain decimal from 0 up to 2^31−1. A negative number, a non-digit, or a value past that limit is bad input. A repeated option, or one missing its value, prints usage.

The runner test should show two things. First, the level start keeps the given counts, so with trace on the first dump contains "lives 1" and "bombs 0". Second, those counts really drive the play. With zero bombs, "bD" is refused and the cell below the player stays ground. With one bomb, the drop goes in, the count falls to 0, and lives remain 7. I check cell (1, 2) through cellIndex to see the difference.